Two test programs each read the port's application index on their own. Both ask the property by the bare number 4 and then cast the result to a byte at every use. That is duplicated and easy to get wrong. One shared way is wanted to get the application byte of an open port, using the named property, so tests stay consistent.

This file has its own static helper, applicationOf, which calls Qor_GetPropertyById with the literal 4 and returns a uint32_t. Both blockFrames and measure then cast the result to uint8_t. Another test's main does the same lookup inline with 4 and casts at three call sites. The value is only ever used as the App byte of the frames a device sends. So the byte type belongs in the helper, not at each caller. The magic number should also be QOR_PROPERTY_APPLICATION_INDEX. I am moving the helper into the shared test support, next to openInterface and echoRound. It returns uint8_t there, and its header comment says what the index means.

Here I drop the local definition and both casts. The shared declaration has the same name and takes the same argument, so the calls stay as they are. The other test's main now uses the helper once and passes the byte straight through. Like the old code, the helper ignores the return code of Qor_GetPropertyById, so a failed lookup still yields 0. Behaviour should not change. Building and running both streaming tests against the emulated interface should still see every frame arrive with the right App byte.